The shared form helpers (tool buttons, window naming, guarded slots, entry key handling, close and refocus helpers) sit in the frontdesk module. That makes reservations, sales and analysis windows depend on frontdesk just to build a form. Make the helpers a neutral platform GUI facility that any module can use, so those modules no longer reach into frontdesk for them.

This frontdesk source pulls in frontdesk/FormParts.h. Since it lives in lumvard::frontdesk, it uses AddToolButton, CloseWindow, EntryKeys, Guarded, Named, NumberOf and Refocus with no qualification. The header is moving to platform/gui/FormParts.h and the helpers into lumvard::platform. So I swap the include, placing it after FirstShow.h to keep the platform includes in order, and add namespace-scope using-declarations for exactly the helpers this file calls. That leaves the function bodies untouched. I could instead prefix every call with platform::, the way the chart window does with Named and Guarded. That would touch far more lines in this file for no behavioural gain.

Other users have to move with it. The chart window needs platform:: qualifiers, the reservation window now builds on the sales base and drops its frontdesk using-declarations, and the check-in form moves to sales. Any remaining frontdesk/FormParts.h include will stop compiling, so I need to grep for them. Nothing changes at runtime. The real check is that the whole project still builds and the windows open, name their widgets and handle keys as before.